When the mining history files cannot be used in full and the history store sets part of them aside, the user is never told. The session silently shows a shorter or empty history. Whatever the store sets aside when it opens the files should be reported in the session's event log, so users know their history was not lost without explanation.

Right now loadPersistedHistory builds a MiningHistoryStore on the pool, takes its summary of the newest persistedHistoryKept entries, and hands that back to set the persisted history and the accepted-reward total. Any record the store refuses while opening its files, such as an unreadable journal or one that is too large, is dropped with no trace. Going by the comment I am adding, whichever store opens the files first is the one that sets things aside. So the notices have to come from that same store instance inside the worker lambda. I cannot ask a second store for them later. I return the summary and store.setAsideNotices() together as a pair, and on the model's side I append each notice to the log with appendLog.

Some other pieces still need a look. The store has to actually collect these notices, and the journal reader now has link and too-large flags that probably feed into them. A test should check two things. A journal set aside at load produces exactly one log line per notice. A clean load logs nothing, and its summary and total come out as before.